When the polar point dialog opens from inside another dialog, such as the line-input dialog, it is owned by the main window instead of the dialog the user is working in. It should belong to whichever window is active when it opens, so it stacks and behaves as a child of that dialog.

PointPolarDialog hands MainWindow.window to RunForm as the owner of "DIALOG_2". That is right when it is called from the main window. It can also be reached while another modal dialog is up, for example "DIALOG_3" opened by InputLine. Then the polar form becomes a sibling of that dialog instead of its child, which probably upsets stacking and focus. The fix is to pass the active window, falling back to the main window when nothing suitable is active. A helper in framework_windows.h is meant to do this, so I include that header and call ActiveOrMainWindow(). I leave the other dialogs in this file owned by the main window, since only the polar dialog is expected to nest.

The test should open InputLine and check that its dialog's parent is MainWindow.window. From inside it, the test calls PointPolarDialog and checks that the polar dialog's parent is the input dialog's window. Pressing 104 in the polar dialog should make PointPolarDialog return 0. Pressing 103 should close the input dialog so that InputLine returns 0.